When a PostgreSQL server does not answer a desk's statement, the desk waits with no end. This happens when a save is stuck behind a lock that another desk holds, and when the server process itself is frozen. Saves, summaries and contract loads should give up once the TIMEOUT in the [DATABASE] section of Quotaplan.ini has passed. They should show "-2147217871 - Il server non ha risposto entro 1 secondo: operazione annullata." (for a one-second limit), write nothing, and leave the desk able to work once the server answers again. Archive upgrades must still finish even if they wait longer than the limit. A server restart between two commands should go unnoticed.

The PostgreSQL session today runs each statement through a blocking libpq call: Session::Run hands the SQL to PQexecParams and waits for it to return. There is a lock timeout, but nothing bounds the overall wait for an answer. A save that queues behind another desk's ACCESS EXCLUSIVE lock on tabPDA waits until the lock is released. A backend that has been stopped never answers at all. Either way the user sees a desk that is frozen, with no message.

I want one command timeout per session, read from TIMEOUT in Quotaplan.ini, and it has to cover two different failures. Setting statement_timeout on the server handles the live server: the server cancels the statement when the limit is reached, reports query_canceled, and I map that state to the operation-cancelled code. It does nothing for a frozen backend, because a stopped process cancels nothing. A purely client-side limit has the opposite gap. It would abandon a live server mid-transaction and still pay the cost of dropping the connection.

So I use both. The statement is sent without waiting, through PQsendQuery, PQsendPrepare and the like. Then I poll the socket until the command timeout plus a short grace period. A live server answers at the limit through its own statement_timeout. Only a server that cannot answer reaches the end of the grace period. In that case the connection is cut, timedOut is set, and the next statement connects again. The generation counter already makes statements prepared on the old connection get prepared again, and I send statement_timeout again only when the value the server holds is unknown or different.

The edge cases follow from this design. An upgrade of the archive views must not be cut short. It has to wait for a writer lock beyond the timeout and then leave the session's configured timeout exactly as it was. A restart of the server has two cases: it can happen right after connecting, before any command, or between two commands. Every kind of command should then reconnect transparently: a read, a write, a prepared statement, the tree, a save and a contract load. None of them should leave errors or show message boxes. After a timeout the contract insert the save had already made must be rolled back, so that neither tabContratti nor tabPDA keeps a row.

In this server test file I add three tests. The first loops over two cases, another desk locking tabPDA and a SIGSTOP of the desk's own backend. In each case it checks that the save fails well under four seconds with a one-second limit, shows exactly the expected message once, and writes no rows. The same store must then save successfully. For the frozen case a detached thread sends SIGCONT after a bounded delay, so the test still ends if the timeout never fires. The second test writes TIMEOUT=1 into the ini file and holds BEGIN IMMEDIATE on another connection for 2.5 seconds. It then opens the working archive and expects the views at kSummaryViewsVersion and CommandTimeout still at one second. The third test runs a server restart through QUOTAPLAN_TEST_PG_RESTART. It skips when that variable is unset, or fails if a server is required. For each kind of command it restarts once straight after connecting and once after a first query.

Alongside this, the command-line tool gets a server-only suite. It checks that --save, --summary and --show each give up with the same message while tabPDA is locked, and that none of them writes anything.